When a run-time error happens during the measuring cycle's pass while the start-up splash is still up, the error text goes into status panel 1 under the splash. The splash stays on top of the station until its own time runs out, so nobody sees the message. Such an error should close the splash, the same way a failed start-up step does.

In the main window constructor, `station_.displays.CloseWindow` is wired to `CloseChild(name)`. `CloseChild` works on the MDI children, probably looking them up through `SubWindow`. The splash `frm_Splash` is a top-level window of its own, not an MDI child, so asking logic to close it by name likely does nothing. Start-up already has a way to dismiss it, `CloseSplash`. I will add a small `CloseWindow` member that sends `frm_Splash` to `CloseSplash` and every other name to `CloseChild`, and point the callback at it. I am routing inside the shell instead of making `CloseChild` itself splash-aware, because `CloseChild` is also used in the reopen lambda just above, which pairs it with `Run(name)`, and that path should stay limited to MDI children.

On the cycle side, both catch blocks in `MeasureAllProbes` will call a shared helper. It closes the splash through the callback, checking that the callback is set, and then writes the "Procedura VASK" message to panel 1. I need to check that `CloseSplash` does no harm when the splash is already gone. The test shows the splash, runs a cycle with a sound player that throws, and then checks two things: that panel 1 shows the error text and that the top-level splash is gone.